Opening a window full of custom-art buttons is slow. The calendar's month arrows are an example. Every button builds its up, pressed and disabled pictures and its framed picture at Open, even pictures that are never shown, and it reads its artwork back from the cache files to do so.

Each picture should be made only when it is first needed: a paint, a press, or a caller asking for it. It must still use the colours the holder set by the end of its Open handler, whatever is set afterwards. A picture that cannot be made must still report its step and quit with a failure status.

Today `Event_Open` runs Setup, SizeCheck, ChooseKind, BuildPictures and FramePictures inside `Guarded`. Every face is therefore composed and framed before the window appears. The accessors, such as `PlainButtonPic` and `PressButtonPic`, just return members that Open filled. `ReadPicture` reads the cache file back and decodes it as PNG. `NewPicture` and `MustNewPicture` are free functions in the implementation file. The colour setters say outright that their values count only when the pictures are built at Open, which in practice means from the holder's Open handler. For a window with many buttons, most of that work is wasted on states that may never be drawn.

I want Open to keep its cheap, must-succeed part: choosing the kind and writing the files. For the pictures it should only record a plan: the family, the four colour offsets, whether it is the apple button, and which failure message applies. Each picture is then built from that plan the first time something needs it, and kept. Artwork can be decoded from the program's own base64 copy and shared between buttons while any of them holds it, instead of being read back from the cache.

The obvious shortcut is to build lazily from whatever colours the button holds at that moment. I reject it because it changes behaviour. A holder that recolours after Open would then see different pictures depending on when they were first drawn. Capturing the offsets in the plan keeps the documented meaning. The setter comment needs a new wording, "those set by the end of the holder's Open handler", in place of "built at Open".

Failures move from Open to first use. A paint that needs the first picture should report "Error in LoadFrom". A pre-drawn kind's first press needing its pressed picture should report "Error in LoadOthers". Both must quit with a failure status as Open does, and leave the picture null rather than crash.

To make that testable, `NewPicture` becomes a protected virtual member, and `MustNewPicture` calls it. A test subclass can then refuse pictures the way a platform out of memory would. Two buttons failing on the same paint must still end in one clean failure report. The accessors turn into calls that build on demand, so `MasterButton`, `MasterSymbol` and `ButtonMask` are no longer plain getters either.

The tests should pin several things down.
- **Colours come from Open.** For a back button, the apple button and a mini arrow, the colours are set in Open and the button is shown disabled, so the up and pressed pictures wait. All four colours are then overwritten with other values after Open.
- **Any order works.** The pictures are asked for in an order different from the states, pressed first.
- **Pixel-exact comparison.** Each picture is compared with an independently composed image: face and symbol copied and shifted channel by channel, the symbol's white left transparent, placed at the symbol origin, scaled to the button size. The disabled picture is expected to use the fixed offsets 15 and 75 for face and symbol.
- **Failure rows.** The existing failure table gains two rows: refusing from the first paint with two buttons, and refusing only after one paint for a disk button that is then pressed.

A benchmark of the three month arrows' Open, with and without a first paint, should show the gain.